File > New Alert Window does not let the window manager choose where the new window goes. The window is supposed to take its size, state, font and configuration from the default window record and leave its position to the window system. In practice, once the window is framed, it ends up at the default record's stored position, which sits over the main window. Every further new window lands in the same spot and covers the one before it. New windows should get a position from the window manager, and the sizing and other defaults should still apply.

Today NewAlertWindow creates a TAlertForm, records its pos(), calls ApplyWindowRecord with DefaultWindowRecord(), moves the window back to the recorded point and clears Qt::WA_Moved before showing it. The intent is to apply everything from the default record except its place. ApplyWindowRecord, though, always calls MoveWindowFrame with the record's Left and Top. Moving back afterwards does not cancel that: when the window is framed, the frame is put at the record's place. That place is over the main window, and it is the same for every new window, so they stack.

I would rather not fight this with more after-the-fact moves. The cleaner fix is not to request the position in the first place. ApplyWindowRecord gets a place parameter that defaults to true, so restoring saved layouts, which must keep every window's stored position, behaves exactly as before. When place is false, only the MoveWindowFrame call is skipped. Resize, window state, FontCharset and the rest are still applied. NewAlertWindow then calls it with false and drops the pos()/move()/WA_Moved dance. FitToMonitor and show() stay as they are. The header comment should say that without place the record's Left and Top go unused.

I should check other callers of ApplyWindowRecord. With the default argument they keep placing, which is what a restored window needs. Width and Height are still applied for new windows, so the default size carries over. A window manager that cascades will give distinct places, and a test has to allow for the manager picking a point that is not the default one.

The test belongs in the desktop end-to-end suite next to restartsKeepEveryPlaceAndCaption. It starts the client on the test X display and triggers NewAlertWindowMenuItem twice through VELQUIST_TEST_MENU_ITEM. It waits until two "High/Low Ticker" captions are shown, then pauses a little more so any late frame placement has a chance to happen. It then terminates the client, expects exit code 0, and reads back the saved layout.

The assertions are these. There are exactly two windows. The first one's Left/Top differ from DefaultWindowRecord()'s, and the second one's differ from the first's. The first one's Width equals the default width, which proves the rest of the record was still applied. The failure message should carry the main window and both window positions, and the wait should print the shown captions and the client's stderr, so a failure is easy to read. If no desktop is available, the test skips.